Checksums written in lowercase hex are refused, and a checksum with a non-hex character can produce a wrong value instead of being rejected. Some receivers add their own text after the two checksum digits (for example "*4A,b003660465"). That text should be ignored: it should not count toward the length limit or reach the field parsers. A sentence such as "$--AIQ,..." is wrongly read as a query. Sentences in older NMEA forms with fewer fields should still parse. This matters because logs from real receivers are being refused or misread.

Today `HexDigitValue` returns `c - 48` for anything up to '9' and `c - 55` for everything else. That is right only for '0'–'9' and 'A'–'F'. A lowercase 'a' maps to 42, so `VerifyChecksum` rejects a correct lowercase checksum. Other stray characters produce some number that the `& 0xFF` then folds into a byte, so a malformed checksum can still match by chance. I want the function to return 0–15 for hex digits of either case and -1 for anything else. `VerifyChecksum` should then reject the line when either digit is -1, before it compares `16 * high + low` with the XOR sum. Once both values are checked to be in range, the mask is not needed.

The appended receiver text needs two separate answers. First, the length limit should apply to the sentence and not to the whole line, so a limit check sees a shorter figure. Second, the tail must not reach field parsing. I plan a shared helper that finds the '*', requires at least six characters from it ('*', two digits, something, CR, LF) and a fourth character that is not '\r', and returns where the tail starts. `SentenceLength` and `CopySentence` both build on it. `CopySentence` copies up to the digits and then the line's own last two characters as the line end. It refuses the copy, leaving dest untouched, when the sentence exceeds the limit or the capacity. Stripping the tail while copying is better than copying the raw line and trimming afterwards, because an over-long raw line never has to fit the buffer. The receive layer probably uses this in place of its strnlen/memcpy. `DropTextAfterChecksum` does the same trim in place for a line already in a buffer. It leaves lines with a bare line end, or with a missing digit, alone. Its writes of CR, LF and NUL at `star + 3` to `star + 5` still assume the buffer reaches that far, so I want to check the callers. In the parse path it should mostly be a no-op after the copy.

In `ReadHeader`, any 'Q' in the fifth position currently makes a query. But "$--AIQ" carries more than one field and is a sentence of its own. A real query "$--xxQ,fff" has exactly one data field, so I add the condition `HasFieldCount(line, 1)`. Checking the field count is more general than special-casing "AIQ".

For the older field forms, I split comma counting out into `FieldCount` and keep `HasFieldCount` as a comparison. `AppendEmptyFields` inserts ", " pairs before the '*' of a prepared line until it reaches the wanted count, so shorter forms can be padded to the longest one before the parser runs. Each pair is a comma plus a space, because that is how filling leaves empty fields, and the parsers already expect it. It returns false with the line unchanged when the line already has more fields, has no '*', or would overflow the capacity. The `memmove` shifts the tail including its NUL.

One edge case: a lone '\n' in the fourth place after the '*' counts as appended text, and the copy then ends with the line's own last two characters, which the later line-end check tests. Because `TextAfterChecksum` takes the first '*', a '*' inside the data would confuse it just as it already confuses `VerifyChecksum`.

Tests should pin down the following. "*4a" verifies like "*4A", and "*4G" or "*G4" is rejected. `SentenceLength` of a line with ",b003660465" after the digits excludes that text. `CopySentence` honours both the limit and the capacity and keeps CR LF. A line without a tail copies unchanged. "$GPGPQ,RMC" is still a query, while an AIQ line with several fields is not. `AppendEmptyFields` pads correctly and refuses in each of its three failure cases.